When a branch is taken to the wrong target, trace diagnosis names only a few target mistakes. A branch whose offset is zero-extended instead of sign-extended, or one that lands somewhere no known mechanism explains, gets no target mechanism. The candidate ranking then does not steer toward branch-target faults. Diagnosis should name these cases and rank a plausible branch-target fault from the catalog first.

Right now `branch_targets` checks whether the design's pc equals the target with the offset left unshifted, or the offset added to the branch's own address. `explain` also reports small "target-off" distances. A bgez whose 16-bit offset is zero-extended only differs when the immediate is negative. It jumps far forward, so nothing matches. I'll add an "offset-zero-extended" check guarded by `offset != imm`, so positive offsets don't double-report. When `found` is still empty and both the reference and the design took the branch (neither equals `not_taken`), I'll add a catch-all "target-elsewhere" of class branch_target. It says only that the target is wrong, not how, so the ranking should treat it like decided-taken and decided-not-taken: `only_a_symptom` has to include it. Otherwise it would promote one sibling for no reason.

For ranking, zero-extension has no catalog entry of its own, so I want the nearest faults to be target faults of the same unit. The current tier-5 test compares instruction formats. bgez is a regimm branch and bgtz is a branch-zero, so they fall apart. Comparing `unit_of` instead of the format should let bgtz-offset-not-shifted lead for a bgez fault. The test should check that bgez yields offset-zero-extended with bgtz-offset-not-shifted ranked first. It should also check that a bne branching 12 bytes past its target yields target-elsewhere with a branch_target fault ranked first.